Saving a file to the unit through the USB file layer does not empty it first. When the new contents are shorter than the old ones, the file keeps its old tail and ends up corrupt. A write open ("wb", any mode with w, and the unit-file write open) must empty the file, as C's "w" does, for both 8-bit and UTF-16 names.

Today OpenFlagsOfMode maps "wb" to 0x8101, and any mode containing w to 0x8101 as well, with a write-only result promoted to read-write. ed_wb_open also opens with 0x8101. None of these ask for truncation, and the unit takes open flags literally: it creates or truncates only when asked. So I add the truncate bit 0x0200 to every write path, which gives 0x8301 for "wb" and 0x8302 for "w" and "rw". The header comments on ed_open_NoEncrypt and ed_wb_open should then say that a mode that writes empties the file.

The wide path is harder. UsbOpenW sends only the low byte of the flags, so the create and truncate bits would be lost. For a wide open that carries those bits, I narrow the name the way UsbOpenW does, keeping the low byte of each unit up to 255 units, fail longer names, and send the whole flag word through the 8-bit open. The test should check the flags for each mode, that wide write modes are logged as "open" rather than "openw", and that the narrowing turns "/café" into its 0xE9 byte.